When the keyboard opens the menu bar (F10, then Down) and a mouse click outside then closes it, the next character composed by an input method, such as "ä", never reaches the focused control. It should arrive there like any other typed character.

The menu probably keeps a note of the keys it consumed, so that a character those keys generate is not passed on to the focused control. Neither F10 nor Down produces a character, so nothing ever clears that note. The keyboard path probably resets it, but closing by the mouse does not. The next character is then swallowed, even though it came from an input method and no key press of its own. I would have the note refer only to the character of a key the menu actually took, and drop it whenever the menu closes, whatever closed it. A blanket rule that lets every character through after the menu closes would bring back the stray characters the note exists to stop.

The test follows that exact sequence. It asserts that File is open, then clicks the form at 250,150 to close it, and clears the log. It then sends the two bytes of "ä" as a bare character with no key-down before it. It should expect exactly one event, "char 228", so that both a missing character and a duplicate one fail the test.